The core builtins tests keep a private helper in an anonymous namespace. It builds a small test function that fetches a magic value by position, pushes every argument the script received onto a new stack frame, calls the magic and returns its results. The stdlib tests declare their own helper for the same job under a different name. Two copies of this bytecode loop can drift apart. I want a single shared helper in the VM test utilities that both suites use, and the core builtins tests should call it. The test behaviour must stay the same.

Right now the core builtins test file defines `call_builtin(uint32_t position)` locally. It returns a TestFunction whose assembly does `get_magic r0 m<position>`, reads `argument_count` into r1, loads constant 0 into r2 and does `push_stack_frame`. It then loops, pushing each argument with `stack_push_1` until `jump_if_less_eq @done r1 r2` fires. After the loop it runs `call false r0 r0` and `return`. The only constant is `Value::integer(0)`. The stdlib test header declares a `call_magic(uint32_t position)` with the same documented contract: it calls the magic at a position with every argument and returns the results. Its definition lives in the stdlib test sources. So there are two helpers that mean the same thing, with different names, in different namespaces.

The fix is to move this helper into the shared VM test utilities, next to `build` and `build_closure` in `anvil::vm::test`. I am also splitting out the argument-forwarding loop as `push_arguments(head, tail)`. The part that loads and pushes arguments is useful on its own. Other tests may want to call something other than a magic value, or do something other than a plain call and return, once the arguments are on the stack. `call_magic` then becomes `push_arguments` with a `get_magic` head and a `call false r0 r0\nreturn` tail. The assembled text matches what the local helper produces now, except for whitespace. That means register use (r0 for the callee, r1 for the count, r2 for the counter, r3 as scratch) and the single constant are preserved. `push_arguments` reserves those registers and the c0 constant, so any head or tail passed to it has to respect that. I will note this in the header comment's spirit by saying the arguments are pushed between head and tail.

I could have kept the name `call_builtin` and made stdlib use it. But `call_magic` already describes what the code does: it reads from the magic set, not from a builtin table. It is also the name stdlib tests already call. Picking it means only the core builtins file needs a textual rename, and stdlib gets a `using vm::test::call_magic;`.

Other changes: the stdlib test header drops its own declaration and imports the shared one. The stdlib-side definition of `call_magic` probably still exists in a stdlib test source file and has to be deleted there. Otherwise it would collide with, or shadow, the using-declaration. That still needs a look. In the core builtins tests, every `call_builtin(...)` becomes `call_magic(...)` in Method, Supers, ConstructorSuperIsSharedPerPrototype and WithLoopIteration. The `kMethod`…`kWithIter` position constants stay local. The local `I()` helper also stays, since the stdlib `I` is inline in its own namespace.

Edge cases are the same as before. Zero arguments skip the loop immediately, because 0 <= 0 holds. The Supers test relies on one argument to `kSetSuper` removing the parent. That still works, because the loop forwards exactly `argument_count` values.

No new test is strictly needed, because the existing suites are the check. The Method, Supers, constructor-super and with-loop tests should pass unchanged, including their exact error lines. The stdlib tests should pass while resolving to the shared helper. If all of them stay green, the extracted loop is equivalent to both old copies.